CSV export and import does not yet cover six list kinds: 5-tone IDs, 2-tone IDs, DTMF IDs, quick calls, state texts and one-touch keys. These slots in the kind table are still empty, so users cannot move this signalling and key data between codeplugs in CSV files. They want those files to write and read back unchanged.

Today FindCsvKind has nullptr for kinds 9 through 14. CsvImportRun::GetListRecordNo parses the number column itself: CsvNumber, a check against GetListMaxCount, then round half even. That only accepts numbers. One-touch keys name a quick call as "QuickCall n", so the number column of some kinds may hold text that is not a plain number. I am moving that parsing into a virtual CsvKind::RecordNoOf whose default keeps the old behaviour, with RecordCount() as the bound. The table layout can then supply its own recordNoOf hook. This is better than adding special cases per kind in the import run. Some of these kinds take their header labels from the "OPTION" language section instead of "OTHER", so CsvHeader gets an optionSection flag that Text() uses to pick the section.

I also declare the six column accessors in the header. Other parts still need work: one-touch targets have to bind by contact name, call type and radio ID, and quick calls that point at unused encode IDs must name none. Round-trip tests should check that text with quotes and commas survives, that sparse records such as index 99 or 31 come back, and that export, import and export again gives the same file.